In the open-document dialog, the document grid shows the last-save date as dd/mm/yyyy, while the date field beside it shows dd-mm-yyyy. The user sees one date written two ways. The grid and the date field should show the same date in the same format.

The grid's date column comes from the calculated field foco_fecha_txt. The main forms window builds it in OnCalcFields by formatting foco_fecha with "dd/MM/yyyy". The edtFecha date control renders the same value with dashes. The cheaper fix is to bring the grid into line with the control, not the reverse. So I change the calculated field's format to "dd-MM-yyyy" and update the comment there. An invalid date still gives an empty string.

In the dialog's test, the existing grid expectation asserts the slashed text, so it has to change to "09-03-2026". I also want the test to check edtFecha->text() against the same string on the chosen row. That pins the two views together, and a later change to either format will fail the test. The test file then needs dbdateedit.h for the control's type.